When the log folder is given without a trailing path separator, relative file targets end up in the wrong place. A stream for "file:///debug.log" under a folder ".../logs" is written as ".../logsdebug.log" next to the folder instead of inside it. This can happen both when the manager is first set up and when the folder is changed later. The folder should always be reported and used with its separator, so logs land where users expect. The dump test's list of known schemes also needs to match what is now registered.

The log manager probably keeps the folder string exactly as it was given and prefixes it directly onto the relative path of each file target. That works only when callers remember the trailing "/". Without it, the folder and the file name run together into a sibling path. Patching each place that joins the two would be fragile. I would rather normalise the folder once, wherever it enters the manager: in the constructor path the fixture uses and in setLogDirectory. That way getLogDirectory reports the same value everything else uses.

Two edge cases matter. A folder that already ends in "/" must not get a second one. An empty folder means "no folder", and DumpRefusesWithoutAFolderAndThroughLinks relies on that, so it must not become "/". I still need to check whether any other code reads the folder field directly and bypasses the setter.

The test should create a real "logs" directory under a temp parent and build the fixture with the bare path. It then checks that getLogDirectory returns it with "/". Next it starts a file log, writes, and calls setLogDirectory again with the bare path, which reopens the stream, and checks the getter once more. After a second write, the file inside the folder should hold only "two\r\n", in line with how reopening behaves elsewhere. The parent must have no "logsdebug.log". Separately, the dump expectation has to list the scheme names now known (radius, smtp, syslog and winlog among them) in sorted order. Other tests that treated smtp as unknown probably need a different, truly unknown scheme.